When the rear tyre slides, the force it puts along the ground does not follow the friction law. A locked rear wheel under rear braking at speed has carried about 1.8 times mu times its load, because its load falls within the step as the bike pitches forward. A rear wheel spun by a high-rev clutch drop has carried only about 0.89 mu. Braking, wheelspin and launches then feel wrong. A sliding rear tyre, locked or driven, should carry mu times its normal load, where mu is the surface's friction at the slip speed. A ride check should guard this.

The ride checks exercise whole bikes through the `RideCheck` fixture: `begin` puts a model on the track, `reach` rides up to a target speed, `launch` does a start, `ride_tick` steps the simulation and `close` tears down. The existing check covers acceleration, top speed and stopping distance per class. Nothing compares what the tyre contact actually transmits against what friction allows. An over-strong locked rear or a weak spinning rear can still produce plausible stopping distances, so the 1.8 mu and 0.89 mu figures have gone unnoticed. I expect the fix itself to be in the contact or tyre code, where the friction bound is probably taken from a load that is a step stale or is applied inconsistently. This test pins down the outcome rather than the mechanism, and the bound-setting code still needs a look.

I measure from the contact joint's own feedback, not from the bike's deceleration. I split `wc.feedback.f1` into its component along `wc.normal` and the remainder along the ground. Then I compare the remainder with mu times the normal component. For mu I use `friction_at(contact_surface(track.ground, wc.point), slip)`, so the test uses the same surface lookup and slip-dependent friction the simulation should use. That is why the test now includes the wheel contact, tiles and track headers. Working from forces isolates the tyre. Deceleration would mix in pitch, suspension and aerodynamics.

Only sliding ticks count. I skip a tick if the wheel has no positive load, if the slip speed is under 2 ft/s, or if the normal force is under 10, since the ratio is meaningless near zero load. I keep two measures. One is the summed along-ground force over the summed limit, which should sit between 0.97 and 1.02. This catches both the excess and the shortfall. The other is the worst single tick, which may reach 1.1. Per tick the bound lags the load by one tick, so a tick can exceed it slightly while the load changes, but never by the old margin.

There are two cases on the crf450(2013). For the locked rear, I reach 40 mph, clear the constant inputs and apply only the rear brake. The clutch is treated as pulled, so the engine does not hold the wheel. I sample until the speed drops to 5 or 128 ticks pass. For the spinning rear, I clear `option_auto_shift` so no eased throttle tames the spin, then launch. I skip the first 32 ticks, the quarter second where the driveline rings, and sample the rest of 128 ticks.

If fewer than 33 ticks slide, the test fails outright with "the rear tyre hardly slid". Otherwise it could pass vacuously, for example if a tuning change stopped the wheel locking or spinning. The test also prints the share, the tick count and the worst tick, so drift toward either bound stays visible.